The splash tests check the link teardown in a separate test that attaches a board and runs the whole port search again only to confirm that ending the splash leaves a fresh link with no port. That repeats a slow board cycle for one assertion. The teardown should instead be confirmed at the end of the existing scenario where a board is found and loaded, so the suite stays shorter without losing coverage.

DestroyingTheSplashTearsTheLinkDown attaches board 0, builds the splash, calls OnTimerStartSearch and waits up to 5000 ms for the link to report HasPort. It then resets m_pSplash, expects CDeviceLink::Instance() to hand back a link without a port, and calls CDeviceLink::Destroy(). NoPortIsTouchedBeforeTheSearchTimerAndABoardIsThenLoaded already drives the splash through the search to a loaded board, with the main window matching the splash geometry, no message shown and no end signal. So the link there has probably opened a port by its last assertion. That makes it a natural place to check teardown, and the separate test can go.

I append the same steps to the end of that test: reset m_pSplash, expect the new Instance() to have no port, then call Destroy(). The Destroy() call matters because Instance() after the reset probably creates a new singleton, and it should not leak into later tests. Two things still need a look. First, the fixture's teardown must cope with m_pSplash already being null, since I reset it early. Second, the teardown check only means something if the link really held a port before the reset. The old test asserted HasPort before resetting. In the loaded-board scenario that is probably true, because the board was found through the link, but I should confirm it rather than assume it.